The command-line converter can only name outputs with the four fixed tag rules, and it always writes them to a single output folder. Users want to name files and folders from a tag pattern, and to be able to put each output beside its source. The settings help text has to describe both.

Today the ValuesOf help table covers RenameOutputFileIndex with only 0 to 3 (Title, Title(Artist), Title - Artist, Artist - Title). It has no entry for a naming pattern or for writing next to the source. The converter is gaining a pattern rule, kPatternRenameRule, which the --naming values expose as "pattern". It is also gaining two settings, NamingPattern and OutputBesideSource. Anyone who sets these through --set or the settings file needs to find them explained here. I am extending the RenameOutputFileIndex text with "4 NamingPattern" and adding entries for the two new keys. The NamingPattern entry quotes kDefaultNamingPattern instead of repeating the default by hand, so it cannot drift from the real default.

The rest of the work lives elsewhere. The parser refuses --out together with --beside-source, and --naming together with --naming-pattern. A saved pattern is checked with NamingPatternProblem before the run starts. In beside-source mode no output folder is created, and the adding engine gets no folder to leave out. A test should check that the help for each new key appears. It should also check that the RenameOutputFileIndex text lists 4, which probably means kPatternRenameRule is 4, but that still needs a look.